When I open an HTML source page that is not in windows-1251, such as a UTF-8 page, edit it in the source editor and save it, the file comes back as windows-1251 bytes. The page's meta tag still declares its original charset, so browsers and the converter misread it on the next open. A UTF-8 byte-order mark at the start of the file is also lost. Saving a source page should write it back in the encoding it was read in, with its byte-order mark if it had one. Text typed into an empty source editor should still save as windows-1251.

Today every save goes through writeEditor. It joins the editor's lines with CR LF via JoinLinesCrLf and writes the result atomically. The FB2 editor and the source editor take the same path. The editor text is windows-1251, because loading runs the bytes through SourceToWindows1251. So a source page read as UTF-8 or KOI8 gets saved as windows-1251 while its markup still claims the old charset. Nothing remembers what the file was read as. loadSource detects the encoding only inside DecodeSource and then throws that result away.

I'll start at the loader. loadSource works out the effective encoding itself. It takes the lower-cased requested name, or the detected one when the request is empty or "auto". It records that name and whether the raw bytes begin with that encoding's mark, then decodes with the known name. Detection warnings still need to reach the user, so I'm pulling the warning lambda out of DecodeSource into a helper that both paths share. ConversionCommands then passes the encoding and the mark flag to FileCommands after it sets the editor text. In text_encoding I add the reverse conversion, Windows1251ToSource, plus a mark check. Each one looks the mark up by name: EF BB BF for UTF-8, FF FE for utf-16le, FE FF for utf-16be, and none for anything else.

Inside FileCommands I'm replacing writeEditor with writeFile, which writes whatever bytes it is given. Two helpers produce those bytes. The FB2 one stays exactly as it is now. The source one re-encodes with the stored encoding and mark. I could pass the encoding into writeEditor and branch on the editor, but splitting "which bytes" from "write and report the error" keeps the FB2 path unchanged and keeps the error handling in one place. Keeping the encoding on the editor or the window was the other option. FileCommands already owns the source save name and folder, though, so the encoding fits next to them.

Edge cases. clearSourceDocument has to reset to "windows-1251" with no mark, or a new typed document would inherit the last page's UTF-8. The member defaults need the same values. An empty or windows-1251 name writes the text as it is, with only the mark prepended. A mark is never invented for an encoding that has none. Windows1251ToUtf8 is applied first and then iconv for other code pages, and characters the target lacks probably become references. Word-processor HTML is forced to "utf-8", so it now saves back as UTF-8. That seems right, though I should check whether writing that file is even expected. The header needs string and string_view, and the loader needs AsciiLower.

Tests should cover several cases. A UTF-8 page with a BOM should reload and save back byte-identical where the text is unchanged. A UTF-8 page without a BOM should save without one. A KOI8-R page should come back as KOI8-R. Clearing the source and saving typed text should give windows-1251. HasByteOrderMark should return false for an encoding that has no mark, even if the leading bytes happen to look like one.